When a project's name is long, the workbook path is shortened so there is room for temporary and lock file names. But when someone has put a workbook beside the project by hand under the project's full name, which the file system accepts, only the "existing" lookup finds it. The plain companion path still points at the shortened name, so the project's own workbook is missed or a second one gets written beside it. Both lookups should treat the hand-placed full-name workbook as the project's.

Right now companionpath always returns the fitted name: the stem's directory part plus textfile::fittingfilename of the name part, capped at 255 − 8. Only existingcompanionpath falls back to the whole stem + suffix, and only when the fitted file is missing and the whole one is present. Any caller that uses companionpath to decide where to read or write therefore ignores a workbook made by hand under the whole name. I'll move the fallback into companionpath. When fitted and whole differ and the whole path is an existing file, it returns the whole path, otherwise the fitted one. existingcompanionpath then reduces to checking that companionpath's result is non-empty and exists.

One thing shifts. If both the fitted and the whole-name files exist, the whole one now wins, where the old lookup preferred the fitted one. That follows the rule that a hand-placed whole name belongs to the project. A name that already fits has fitted equal to whole, so nothing changes there. The test should use 72 '石' characters, which comes to 250 bytes with the suffix. Before the file exists, companionpath should give 71 characters. After creating the whole-name file, both functions should return the whole path.